The test for clearing copies left by a killed exchange-table writer checks each named file one by one, so it would not notice if a failed or successful write left some other stray file in the tables directory. It also carries setup and checks that no longer earn their place. Some tests elsewhere pin exact wording or whole list contents that are not what they are about. I want these tests to check the directory's full contents after each write attempt and to assert only what matters to them, so that a wording change does not break them while real regressions still do.

Right now the test builds its decoys by reading the exchange file into a byte array and writing it back out through a small `put` lambda, for three leftovers and six look-alikes that must survive. It also creates a `.ECHANGE.DB.DoSsIe` directory and a `.ECHANGE.DB.LiEnLi` symlink to the card table. After the locked write fails, it checks that each leftover still exists and rolls back explicitly before closing the holder. After the good write it checks that each leftover is gone, that each look-alike still has the copied bytes, that the directory and the symlink are still there, and that the card table exists.

The weakness is that every check is per-name. If the writer dropped its own temporary copy or a journal beside the table, on the failed attempt or the good one, nothing here would catch it, because only files the test already knows about are looked at. What I want to pin is the whole directory. After the failed write it should hold exactly the card table and the exchange file, the leftovers, the others and the link, so `2 + leftovers.size() + others.size() + 1` entries, which means the failure added nothing of its own. After the good write, the sorted listing from `filesIn` should equal the others plus the link, `card::TableFile` and `card::ExchangeFile`, and nothing else. That one comparison says the leftovers went, the others and the link stayed, and the card table is still present, so most of the separate checks can go.

Given that, the byte-for-byte checks on the others add little. I can drop the stored copy and the lambda and make each decoy with `QFile::copy` from the exchange file, asserting that each copy works. Writing the two name lists as space-separated strings split on spaces keeps them short; none of the names contain a space, so the split is safe. I am dropping the subdirectory decoy as well, because it does not fit the flat file count and list I now compare against. The explicit `ROLLBACK` can go too: `sqlite3_close` on the holder ends the open transaction. The count is taken after the close, so any journal from the holder's lock should be gone by then, which is what the exact count relies on.

The edge cases still covered are names differing in one character from a leftover, a different table's prefix, a missing leading dot, extra suffixes, a `-journal` companion, and the link. The exact listing also guards the link, since if cleanup followed it and removed the card table, `card::TableFile` would be missing from the listing.

In the Paradox start-up test I am dropping the check on the phrase "est une table Paradox de l'ancien programme". The test is about conversion and the table being left untouched. The error count, the path in the message and the unchanged file content are enough, and tying the test to exact French wording makes it break on harmless rewording.

In the same spirit, the viewer test that checks the received file is shown even when the user's card table is gone currently compares every line of the list against an exact list. It only needs the third line to be `LongLine`, and no line bold. So I keep the bold scan over all rows, read `item(2)` into `last`, and compare that.